Torvi's own addresses, meaning the start page, the counter, the tools page and the search home, are fixed at build time. Users cannot point them anywhere else, and the tests cannot run the program as main() runs it. These addresses should be read from the user's torvi.conf at start-up, so that every window uses the same values. The test harness should build the program the same way main() does.

The test harness's Program currently builds a frmMain from MainServices. It includes the old compile-time "endpoints.h", and frmMain reads the constants StartPageUrl, CounterUrl, DesktopPageUrl and SearchHomeUrl from it through a local str() helper. Now the endpoints will come from torvi.conf through endpointsOfThisRun(). WindowServices will carry an Endpoints value and MainServices will hold a CheckedPages reference for the own pages. That means Program has to supply both, or it no longer matches what ProgramServices does in main().

I add CheckedPages and Endpoints members to Program and pass them to the services. I also build an OwnSite from the endpoints, the checked pages, the history file, a FavoritesFile and emblemSvg(), mirroring ProgramServices. The include switches to program_services.h, which declares these. Member order matters. checkedPages and endpoints are declared before site, so they exist when site is constructed. historyFile is declared before them as well. Tests should pin down that a torvi.conf in the test home changes where the start page and counter go, that an empty or missing conf falls back to defaults, and that ignored entries are reported on standard error.